The alarm latency benchmark handles its command line badly. A mistyped option, a value out of range, an unsupported baud rate or more alarms than the panels have sensors all get the same one-line usage text, with no word on what was wrong. A value like "12x" is quietly read as 12, and there is no --help. When setup fails, "cannot start tremlo-sim" covers both a simulator that never started and one that would not arm its sensors. It should say which argument is wrong and why, offer --help, and make each setup failure distinguishable, in line with the other bench programs.

Today main walks argv by hand. It reads --panels and --alarms with std::atoi and --baud with std::atol, and treats --memory as a bare flag. Anything it does not recognise, or an option missing its value, goes to Usage, which prints a fixed line and returns 2. A single combined check then rejects panels outside 1..255, alarms below 1 or above 200 × panels, and any baud missing from bench::BaudCodes(), again through the same Usage. So the user learns that something is wrong but not what. The atoi calls also accept trailing junk, or turn junk into 0, without a word.

bench_storm and bench_pass have the same hand-written loop, and bench_pass parses in its own pair-wise way. I would rather not repair three loops separately. Instead I'll use a shared bench::ArgParser from BenchArgs.h, with Integer, Baud and Flag declarations and a ParseMain that returns an exit code when main should stop, after --help, a parse error or a range error. That gives consistent messages and help text in every program. The one check a per-option range cannot express here is the alarm count, because its bound depends on --panels. The parser's ceiling for --alarms is therefore 200 × 255 with the note "at most 200 x N". After parsing, alarms > 200 * panels goes through args.Fail with a message that names the count, the sensor total and the number of panels, saying "panel" when there is one and "panels" otherwise. A comment records why the figure is 200: each sensor takes one alarm.

The setup block is also copied almost line for line between bench_alarm and bench_storm: the scratch dir, starting tremlo-sim for panels 0..N-1 at the baud rate, arming every sensor, the driver bench, the import of LineConfigJson and the start. I'll move it into a bench::TSimulatedLine that owns the scratch dir, the simulator and the driver. Its constructor reports each failure separately: the simulator not starting, the simulator's answer to the arm command, and an import that yields no driver object. The driver is kept in an optional so that a simulator that fails to start costs no platform. bench_alarm then checks only Instance() for null and takes Sim() and Driver() by reference for the rest of its unchanged measuring code. Those two accessors are valid only once the instance exists, so the null check has to come first. bench_storm passes its batches setting through the extra constructor argument.

The usage comment at the top of the file gains [--help]. <cstdlib> is no longer needed, and <optional> and BenchArgs.h come in.

A test should check these cases. "--panels 1 --alarms 201" fails with the per-panel sensor message. "--alarms 201 --panels 2" is accepted, so option order does not matter. "--panels 0", "--panels 256", "--panels 12x" and an unknown baud are each refused with a reason. --help prints the options and exits cleanly. The defaults of 1 panel, 200 alarms and 9600 baud still run as before.